When a print run writes its output to a file, the status bar names that file for only 60 seconds. After a long run or a long stay in the print window, the message is gone before the user reads it. The file's name should stay shown until the next run replaces it. A refused entry needs the same kind of lasting message.

Today showPrintedFile hands the path text to QStatusBar::showMessage with a 60000 ms timeout and clears the message when the path is empty. QStatusBar has one temporary-message slot. A bigger timeout alone is not enough, because any tip or other passing message that lands in that slot wipes the file name and nothing brings it back. So I want a message that the status bar itself holds on to.

I'll give StatusPanels a showNotice call and a notice_ member. An empty text clears the notice and the message. Otherwise the text is shown with no timeout. In the constructor I connect to messageChanged, and whenever the message goes empty while notice_ is set, I show notice_ again. That way a hover tip passes over it and the notice returns. The header comment should say the panel message can also be a refused entry.

Tests should check three things: the notice returns after a passing message clears, an empty notice removes it for good, and it never times out.